Today an object drops back to state 1 after enough seconds without an answer, even when none of its own queries has left yet and they are only waiting in the output queue. That waiting time is not the server's silence. The time-out should count only once one of the object's queries has actually been sent and left unanswered. Otherwise servers get marked unreachable wrongly while the queue is busy.

At present CheckTimeout judges silence by the time since the last answer alone. So in the GTV tests I can advance the clock by 20 or 11 seconds and tick, and the object falls to state 1 even if nothing was sent. Once the time-out only counts after a query has left, these tests have to produce one. In the hub test and the rcon probe test I make the peer silent, tick once so a query goes out, and call Settle so the queue drains and that query really leaves. Only after that do I advance the clock and tick again, and I still expect state 1.

Settle now uses SendQuery for its flush marker instead of SendOutOfBand. That way the marker queues behind the object's own queries and actions, and the flush shows they have left. The test comments should say that the time-out follows a query left unanswered. What I want pinned down is that state 1 comes only after a sent query and silence, and not merely from clock advance. The doc tests probably cover the queued case more directly.